A shaped border drawn around a photo, or any picture known to be opaque throughout, currently pays the same cost as a border around a shape with transparency. The picture is rendered and read back to the CPU so that its distance ring can be computed, even though the ring of an opaque picture is simply its rectangle's ring. For large photos this is wasted work. The border for an opaque picture should come out the same as before, with no render or read-back. The tests should also cover a picture that has no alpha channel at all.

Today `LXShapedBorderFilter::cachedMask` always calls `newCGImage(m_image)` to get a bitmap of the picture, then hands it to `shapeRing`. When the picture is a photo, every pixel is opaque, so the exact distance field outside it is the distance to a rectangle. The existing "opaquePicture" test rows already say that a picture opaque to its edges takes the rectangle's ring. The render and the read-back produce nothing that the image's extent does not already tell us.

My plan is to branch in `cachedMask`. When `m_image.isOpaque()` is true and the extent is integral, I build the ring straight from the extent's size using a new entry point next to `shapeRing` that goes directly to `rectangleRing`. This new function has to repeat `shapeRing`'s guards: it returns a null image for an empty size, for n < 1, or when the size plus 2n on either side exceeds `kMaxRingSide`. That way the existing "too large to draw" warning still fires. I use qint64 arithmetic so that a huge n cannot overflow. I keep the opaque path to integral extents because a fractional extent would not match a pixel-aligned rectangle ring. In that case, and for any picture not known to be opaque, the filter still renders and reads back.

For the test, the helper `shape` gains a format parameter. It ends the painter before converting, so that the conversion reads a finished image. I add a row that draws the full square and converts it to `Format_RGB32`, which should make the CIImage report itself as opaque and take the new path. The test still compares against `exactDistance` computed on the QImage. The row pins down that the shortcut gives exactly the same ring as the rendered path, and that it takes the right orientation for a picture that is never read back.